The combine patch's tests have grown into several small cases that overlap. One checks that adding and removing inputs reuses their keys, which the inspector test nearly covers already. Another checks that loading state discards earlier inputs and their values, using a fresh patch that the save-and-load test could supply. The inspector test also checks its view's nib name, which the registration test now checks for every class. I want each behaviour checked once, in the test where it naturally belongs, with no coverage lost, so the suite is shorter and a failure points to one place.

Today the combine tests split into separate cases. AddAndRemoveReuseKeys drives addBezierPath and removeBezierPath directly and checks that "Vector 3" disappears and comes back. StateSaveAndLoadRestoresFiveInputsAndTheirValues grows a patch from two inputs to five, saves it and reloads it. LoadingDeletesTheEarlierInputsWithTheirValuesFirst builds its own patch, sets values on inputs 1 and 2, loads a count of three, and checks that every input is empty and the output is empty. The inspector test clicks segments and checks only the count, plus viewNibName.

The overlap is the reason to change this. The inspector's segment 0 and segment 1 are the user-facing way to add and remove inputs. Checking key reuse there covers the same behaviour from the path a user actually takes. The nib-name check duplicates the registration test, which compares viewNibName against inspectorClass for every class that has an inspector. Keeping it here too means two places to update if the name ever changes.

For key reuse I fold the check into the inspector loop instead of keeping a direct-API test. After every click I assert two things: the last port's key is "Vector " followed by the current count, and vector(patch, count + 1) is null. That pins keys to positions at every step, not only once. The click sequence needs a remove followed by an add, so I insert a {0, 3} and {1, 2} pair after the first add and remove. That way a re-added input is checked to get "Vector 3" again. The tail of the sequence stays as it is, so it still shows that removal stops at one input and that out-of-range segments -1 and 2 change nothing. A comment above the test records that inputs are added and removed at the end, which is why keys are reused.

For loading, I continue the save-and-load test with the loaded patch, which already has five inputs each holding a value. Loading countState(3) into it must leave three inputs, all with null values, and run must produce an empty path. This now exercises shrinking from five to three. The old separate test exercised growing from two to three, and in both cases every surviving input had held a value. I should judge whether the growing direction deserves its own assertion. Probably not, since the claim under test is that earlier inputs are deleted before new ones are made, whichever way the count moves. The test name drops "Five", because the test no longer ends with five inputs.

Nothing outside the tests needs to change. The patch behaviour is the same; only where it is checked moves. I do need to make sure the vector helper accepts count + 1 as an int and returns null past the end, as it already does for index 6.

What the tests should pin down after this is the following. Key names track position after every add and remove, including re-adding. No stray port exists past the count. Loading replaces all earlier inputs and drops their values. The removal floor of one input holds. The bounded-state test stays as it is.